When the app finds local notes whose owner the account records cannot place, it has no way to ask the user whether those notes are theirs before they would be erased. The account screen can already warn before sign-out and before a switch to another account. It now also needs to handle this third case. It should show a warning dialog with the number of notes and two choices: keep them or erase them. Closing the dialog must count as keeping them. Without this, notes that exist nowhere else could be erased with no chance for the user to stop it.

Right now the account screen answers one question for the account-change guard. confirmSignOut handles the sign-out case. confirmAccountChange builds a ThemedDialog named accountChangeDialog with an amber warning icon and a body from atRiskWarning. That body is an amber label that lists live and trashed at-risk counts from two translation keys. Below it sit a keep notice, a keep button and a red erase button. The dialog's answer is read so that dismissing it counts as keeping. The AccountChangeUi interface is gaining confirmEraseUnclaimedNotes(int notes), which the guard probably calls once the last-account record no longer says who owns the notes. The screen has to implement it.

The new question has the same shape as the account-change dialog: the same icon, the same amber box, the same notice-plus-two-buttons layout and the same reading of the answer. Only the object name, title, warning text, notice and keep label differ. Copying the whole coroutine would duplicate the dismiss-means-keep handling, which is the part that must not drift apart. So I'm pulling the body of confirmAccountChange into a private helper, askBeforeErasingNotes(name, title, warning, notice, keep). It builds the dialog and returns true only when the user chose to erase. confirmAccountChange and the new confirmEraseUnclaimedNotes both become one-line forwards to it. The erase button keeps its existing accountChangeErase label and error colour for both dialogs, because the action is the same.

To share the body, atRiskWarning can no longer build its own text from two keys and two counts. The unclaimed case has a single count and a single key, accountUnclaimedWarning, and no trash split. I'm splitting it into atRiskText, which joins the live and trash lines with a newline and leaves out any kind whose count is zero, and atRiskWarning(text), which only makes the styled label named atRiskWarning. confirmSignOut then calls atRiskWarning(atRiskText(...)) and behaves as it did before.

Since the helper is a coroutine, its parameters are QStrings passed by value, not const references. A reference parameter could dangle across the suspension at the dialog, because callers pass temporaries. With the new forwards this matters even more: each one passes the helper's task straight back to its caller instead of awaiting it. By-value parameters live in the coroutine frame, so they stay valid however long the dialog is open.

The new dialog needs the translation keys accountUnclaimedTitle, accountUnclaimedWarning (with a count placeholder), accountUnclaimedKeepNotice and accountUnclaimedKeep. These probably have to be added to the translation files. The header also needs the override and the private helper declared. Test doubles of AccountChangeUi must implement the new pure method or they will stop compiling. The scripted double in the guard tests needs to record the counts it is asked about.

A screen test should open confirmEraseUnclaimedNotes(3) and find the dialog by the name unclaimedNotesDialog. It should check that the atRiskWarning label reads exactly the translated unclaimed warning with the count 3. Then it should run three cases: clicking the keep button answers false, clicking the erase button answers true, and rejecting the dialog answers false. The existing sign-out and account-change tests should keep passing unchanged, which shows the split of atRiskWarning left their text the same.